The card list talks to the windows around it through names. It marks itself with dynamic properties for its tag and help page. It tells a card window what to do by calling member functions by their string names. It hands a chosen card back by writing a "RegistrationNumber" property onto whatever window asked. It trades search filters with the search dialog as untyped variant lists.

A misspelt name or a changed signature compiles cleanly and then fails silently at run time. I want these exchanges to be ordinary typed calls the compiler checks, with the same behaviour for the operator.

Today frmCardList keeps a plain QObject pointer for the window that asked for a card. When the operator picks a card, handBack sets a "RegistrationNumber" property on that object and relies on the caller to notice. openCard asks the workstation for a card window as a bare QWidget, then uses DialogMembers::call with "SetFunction" and "ReadCardImageBag". The search button is similar: it sets a "List" property on frmCardSearchFilters, pushes kinds into it one by one, and hands it m_filters.values() as a QVariantList. After that the dialog presumably calls back into the list by name. None of this is checked when the code is built.

For choosing, I'll replace setCallingForm with setChoiceRequest. It takes a request holding the calling widget, a callback that receives the chosen number, and the auto-close flag, so auto-close no longer needs its own setter. I prefer a callback over a signal. With a signal, every caller would have to connect and later disconnect. A property needs a contract nobody can see. With the callback, the caller says exactly what to do with the number. I keep the handback only when a caller is present. I keep the existing hookup to the caller's destroyed signal, which clears the request, so a vanished caller can never be called.

handBack has an ordering trap. setChoiceRequest({}) wipes m_handBack and m_autoClose, so I copy the caller (as a QPointer), the callback and the flag into locals first. Then I clear the request, call the callback, bring the caller forward and unload if asked. The callback might destroy the caller, which would leave the QPointer null. I still need to check that BringWindowForward copes with a null widget. Help context becomes a HelpContextID() override instead of a property. The frame reads it through a dynamic_cast to HelpContext, and the tag property goes away with it.

For opening a card, I'll ask for a typed kind, WindowKinds::card(target.kind). I open it through m_ws.frameHost when a frame exists and through m_ws.windows.create otherwise. Either way I get a CardWindow, so SetFunction and ReadCardImageBag become direct calls. WidgetOf supplies the widget for WA_DeleteOnClose and for bringing the window forward.

SetSearchFilters will take a CardSearchFilters directly. The kind selection is set separately through ClearCardNameFilters and SetCardNameFilter, so assigning the whole struct must not overwrite it. I keep kinds and kindFilterActive across the assignment. The search dialog gets the current filters through a prepare call with no preset. It reports back an optional result, and I apply it with ApplyCardSearch before starting the search. The old code ticked every kind when no kind filter was active. The dialog now has to read kindFilterActive itself, and I need to confirm it still shows every kind ticked in that case.

Other code has to change alongside. frmUserList gets the same request pattern, and its ChosenCardSearch helper disappears. frmMain moves to FrameChild and a helper that reads the help context. The tests lose their name-based recording card window and the test that called members by name. The tests should pin down several things:
- the chosen number reaches the callback;
- the title shows the caller's title in parentheses;
- the select button switches between texts 20805 and 20806;
- auto-close unloads the list;
- a destroyed caller clears the request;
- the search tests pass filters straight in and get the same rows.